Several GUI test fixtures that derive from the shared AppTest base each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted: some report whether the condition held and some return nothing. The tests should share a single version that reports the outcome, so the waiting behaviour stays consistent and is maintained in one place.

Right now RecordingStreamBase, ReviewReplay and MarkerStream each define run_until with the same loop. It calls QCoreApplication::processEvents with a 20 ms cap, sleeps 5 ms, and stops when done() holds or the steady_clock deadline passes. ReviewReplay's copy is static and returns done(). The other two are non-static and return void, so their callers cannot assert on the result. I'll put one static, bool-returning version in AppTest as a protected member, which every derived fixture can reach. The bool version is the right one to keep because it is a superset of the void ones. Existing callers that ignore the result still compile, and making it static costs nothing since it touches no instance state.

The base header then needs QCoreApplication, chrono and thread. I'll delete the three local copies. The derived files may still need chrono for their own use, so I'll check their includes rather than assume. While I'm in the recording-stream file I'll tidy the include order and a long line. No new test is needed. The existing suites should behave the same, and they pin the helper's behaviour.